The DNSPod, Alidns and Cloudflare providers each read a record listing with their own copy of the same loop, including the rule that a missing array or an id-less record makes the whole answer unreadable. Have them share one reading so that this rule stays identical across hosts.

Today Dnspod::read, on DnsStep::Listing, takes RecordList from the response. It returns unreadableAnswer(reply.status) if that value is not an array. Otherwise it runs each item through recordFromFields and appends it to reading.records, bailing out the same way on the first record whose id is empty. Alidns does the same with DomainRecords/Record, and Cloudflare does it with its result and recordOf. I want one helper in the shared host JSON code: recordsOf, taking the list value and a reader function pointer and returning an optional QList<DnsRecord>. It is empty on a non-array or on any id-less record, which keeps the all-or-nothing behaviour.

A function pointer is enough because recordFromFields and recordOf are plain free functions. The helper needs QJsonArray included. The non-listing branch, which checks RecordId, stays as it is. Tests should pin down three cases: a non-array list gives the unreadable fault, one blank id rejects the whole listing, and an empty array gives no records with no fault.